The piece toolbar still lacks three piece tools: separate, mirror and hem. Users cannot put them on a custom piece bar, cannot click them to make them current, and cannot reach them by shortcut key as they can with create, cut and combine. All three should work the same way as those tools.

The piece folder's factory list now registers create, pattern cut and combine. The test that builds a custom bar named 裁片 checks that each command id becomes current through a button or key and gives a tool of the right type, and it covers only those three. I add the separate, mirror and hem tools to the factory list under their class names. I add the same three, each with its kCommandId, to the test table on kPieceBar, with an Is<> check for each.

The new tools will probably need the ParentsOf helper. Today it sits in an anonymous namespace in one tool's source file, so I move it into the shared piece-parts module and declare it in that header with forward declarations and <vector>. I do not copy it a second time. In the same way, the vertex-collecting loop in PToolPatternCut::OnDraw gives way to the shared PickEntries and ChainVertices helpers. A regression there would show up in the preview drawing, so that needs a look.